When the 4-way interface is reconnected, for example after a USB or serial drop, it comes back in its default state and not in the mode it was in before. Later operations then run in the wrong mode. A reconnect should put the interface back into the mode it had. If that fails, the connection should count as failed.

ConnectInterface currently opens the port, reports an error if that fails, and logs the result. Nothing in it touches the interface mode. SetInterfaceMode stores the mode in m_mode even when recordOnly is true, so m_mode alone cannot tell me whether the box was ever actually told a mode. To know when a reconnect needs to restore something, I track a separate flag, m_modeSent. It is set only when SetInterfaceMode succeeds with recordOnly false. After a successful connect with that flag set, I resend m_mode. Before that I mark m_interfaceConnected true, because SetInterfaceMode probably checks it. The resend passes recordOnly false, which keeps the flag set.

If the resend fails, I send cmd_InterfaceExit and report the connection as failed. That way the caller never goes on with the box in the wrong mode. I still need to check where m_modeSent gets initialised and reset, probably in the constructor and on a deliberate disconnect. Tests should cover four cases. A first connect sends no mode. A reconnect after a real mode set resends that mode. A record-only set does not trigger a resend. A failed resend makes ConnectInterface return false.